The line-end tests for lancing depend on the program's internals. They link in the operation object, rerun each deck in-process and compare the internal row of the end table each line took. They also grep the message log for refusal texts. Every retune of that table breaks them, even when the mesh comes out right. The tests should judge only the written result. Each line enters over the outline and ends inside, so the slit must open up to a node at the line's end and that node must stay whole. The checks must also stop misjudging sound meshes after a corner slides.

Today `ExpectEnds` runs each case through the program and checks the output with `ExpectLanced`. It then calls `EndCases`, which builds a `CsTrmCtrl` on the same deck and captures stdout. It runs `CsLance2D::Trimming` and compares `GetEndCases()` against a `CsAlgoLce` row stored per case. Each case also carries an `innerEnd` flag, a `row` of -1 for "no chain", and an optional log text. So these tests pin down which branch handled the end, not whether the mesh is right, and they need the library's private classes. I want `EndCase` reduced to a name, a blank and a line. `ExpectEnds` then sets `want.slit = true` and `want.innerEnds` to the line's last point for every case, and the table test is renamed after what it now checks: line ends at every place in an element. The comments naming d1/d2 ratios and height fractions can stay as a record of why those lines were chosen. One of them still speaks of "no chain at all" at 15 %, which no longer matches the expectation, so it needs a look.

The refusal cases ("a snap that would fold", "a split that would not tile") lose their log-text checks. What matters to a user is that the mesh stays sound and the slit reaches the end, and `ExpectLanced` already checks that.

The parent search in `ExpectLanced` has a real flaw. It takes a piece's centroid in its output position and looks for an input element containing it. A cut may slide a shared corner along a neighbour's edge onto the curve, and a notch beside such a corner can leave the centroid across the edge it slid from. Then the wrong parent is picked, or none at all. I will call the shared `trimcheck::ParentOf(in, out, s, job.h)` instead. For ids up to `in.maxElem` it returns the input shell with the same id. For new pieces it places the old nodes at their input positions. It only considers input elements whose stress records, part and thickness match, and it takes the one holding the centroid or the nearest within half an element. This matches the trim tests, so both suites agree on what "came from" means. The comment changes from "lies in" to "came from".

The doubled-node check allowed `1e-3 * job.h` for moved nodes. A cutter may take an existing node a little off the curve rather than leave a sliver beside it. The shared `trimcheck::OnCurve(h)`, 0.02 plus a tiny term in h, states that allowance in one place. I use it for moved nodes and keep `0.1 * job.h` for nodes that kept their input position.

The inner-end check goes the other way and gets stricter. The nearest node to the line's end must lie within `0.1 * job.h + 1e-6`, not a fifth of the height. Every case now demands an inner end, so this tighter bound applies to all of them, including the entry-edge and near-corner cases that used to ask for none. The node nearest the end must also appear in no doubled group, so the end stays whole.

Together the two suites should pin down the following. For every listed line on the grid, refined and skewed blanks, the mesh is sound, the area is kept, and each piece faces like its parent. The slit opens from the outline to a node within a tenth of an element of the line's end, and that node is not split. No expectation should refer to an internal row again.